The test crash hook can provoke access violations, including one that several threads hit at once, but it cannot provoke an uncaught C++ exception or an abort. Crash handling and reporting for those two ways of dying therefore cannot be exercised end to end. The hook should offer both.

ProvokeTestCrash reads a wanted mode and dispatches on it. One mode releases the waiting threads through g_go after a Sleep(200) and then calls WriteToNowhere, so every crash it can stage is a write through g_nowhere. Elsewhere the reporter now names uncaught C++ exceptions by their code and prints the thrown text on a "Thrown:" line, so a real process that dies by throwing is needed to check this. A crash by abort() has no such path through the hook either.

I add two more branches to the same chain, "throw" and "abort". The throw branch raises a std::runtime_error with a fixed message and lets it escape. I keep the message in a constant so a test can look for it in the report. The abort branch just calls abort(). That needs <stdexcept> and <cstdlib>. Any other value still does nothing, as before. Tests should check that the thrown message shows up in the report, and that an abort still leaves a report behind.